The player has no way to tell how many Direct3D resources it currently holds alive. That makes leaks of vertex buffers, index buffers, textures and surfaces across scenes and device resets hard to detect. Every resource the player creates should be tracked until Direct3D actually destroys it, including when another reference, such as a texture level, releases last. The particle effects' dynamic vertex buffers and smoke volumes must be tracked too.

In this file, the particle draw path lazily creates one dynamic vertex buffer per output in D3DPOOL_DEFAULT. It does this inside a single condition that creates the buffer only when the slot is empty and returns if creation fails. The smoke setup creates managed volume textures in a loop and skips to the next one on failure. Neither place records the new resource. The counting helper from the shared header needs to see each object once, right after it is successfully created. So I split the buffer condition into an explicit block: create, return on failure, then count. For the volumes, I count right after the create check, before locking. That way a failed create is never counted, and a buffer that already exists is never counted again on later draws.

The same hook is going into the other creation sites too: textures, render targets, shadow and cube targets, cloud and mesh buffers, and the lens-flare quad. Dynamic index buffers count themselves, so callers must not count them twice. Some call sites pass objects that may be null after a failed create, so the helper probably has to tolerate null. A test should show that a resource stays counted while a surface level still holds it after the owner's release, and that the count drops back once Direct3D destroys it.